Several places turn printf-style formats into strings with their own copy-pasted "measure, allocate, format again" code, including the converter command for PDF and image export. I want one shared formatter used everywhere, so results are consistent and each caller stays readable.

Right now ConverterCommand builds its pattern ("Exec wcg," plus kConverterProgram, then the quoted work file, token, format-and-orientation pair and four %f margins). It calls std::snprintf with a null buffer to get the length, sizes a vector to length + 1, formats again and returns the buffer. Unlike some of the dialog copies, it never checks for a negative length. The same pattern appears in the profile dialogs, the bar-field code and the perforated-sheet dialog, each with slightly different guards. I'll switch all of them to the shared formatter in the platform-level number-text header. That header replaces the one under dialog, so the include for it has to change wherever it is used.

The risk is in the doubles. If the shared helper formats numbers differently from the plain C-locale snprintf, probably by fixing the decimal separator, the margins the converter receives could change. I still need to check what the converter program expects to parse. The atof and strtod calls in the other files are moving to the matching qv parsers, so formatting and parsing stay paired. A test should check the exact command text for kPdf with format and orientation, and for other types with "0 0". It should use fractional margins, and a long work-file path to show nothing gets cut off.